Building a test component with one communication entity per protocol is written out more than once: the robust-test fixture has its own helper, which always names the component "C", and the layer tests have another, taking a name and string views. The host test double should offer this directly, taking a name and the protocols, so that every suite builds components the same way. The random scenario test should register its host's error classes once per test rather than on every configuration.

In the random scenario test, RunScenario builds two components through RobustTest::AddComponent, which asks the host for a component named "C" and then adds an entity per protocol. LayerTest has a near copy called Component that takes a name and wstring_views. I'm moving this onto the host double as an AddComponent overload taking a name and the protocol list, and dropping both fixture helpers instead of keeping one as a wrapper. A wrapper would leave two spellings of the same thing and would keep hiding the component's name. Here I pass L"C" explicitly at both call sites so the scenarios build the same topology as before. The fault-injection and layer-check suites need the same switch. The AddForTheSameProtocolReplacesTheFirst test has a protocol with an embedded null, which it now holds as a std::wstring. The overload has to keep it whole rather than cut it at the null.

Configure currently fills Host().errorDb.mapClassByMessage with the messages "class 0", "class 1", "class 2", "class 3" and "class 7" for the classes 0, 1, 2, 3 and 7. That mapping doesn't depend on the drawn scenario, so it belongs in SetUp, after RobustTest::SetUp, where it applies to every seed the test runs. Configure then sets only what the scenario decides. A test should still show that a scenario's "class N" messages get their class, and that components built through the new overload carry their entities in the order of the protocols given.